Several data-item source files have formatting that drifts from the project's layout conventions. Switch cases are crammed onto single lines. Some short functions sit on one line, and long boolean expressions wrap unevenly. The code should be brought to one consistent style so reviews and future diffs stay readable. Behavior must not change.

In CqAnswerSet, CompareField and SetFieldValue put each case label, its statement and its break or return on one line. Matching classes such as CqQuestion, CqAgeRange and CqAnswer do the same in their SetFieldValue and GetFieldValue. Other files use one-line function bodies, for example CqMedWord::Format and the CqWhenCategory constructor. Still others wrap long operator== chains at inconsistent points. This probably all comes from hand-editing without a shared formatter setting, so the same construct looks different from file to file.

The fix is to reformat everything uniformly. Each case label goes on its own line, with its statement and break or return indented beneath it. Function bodies get braces on their own lines. Long expressions rewrap to fill lines up to the column limit. I'd rather apply one formatter pass across all these files than hand-fix only CqAnswerSet, because fixing just one file leaves the inconsistency in place. This is whitespace only: the case order, the fall-through-free breaks and the return values must stay the same. The check is that the existing tests still pass and that a whitespace-insensitive comparison shows no token changes.